When standard output cannot be written, for example because it is a full disk, a closed descriptor or a broken pipe, the program silently drops the output and still exits 0. A failed write should be reported on standard error and should make a successful run exit 1. Runs that already fail, or that are ended by a signal, keep their own status.

Right now `run` ends with `std::cout.flush()` and returns `status` unchanged. `Console::write_raw` swallows any `std::system_error` from `write_all`, so scripts never learn that their output was lost. I want the console to remember the first errno it hits, and I want the end of `run` to turn that into an exit status. So the final flush-and-return becomes a call into the console layer that flushes stdio, checks for errors, and prints "Error: cannot write the output: <cause>". Keeping this in one place stops each command from having to check its own writes. The `<iostream>` include is then no longer needed here.

There are edge cases. If descriptor 1 or 2 is closed at startup, a file the program opens could take its place. That is why stream claiming has to run first, before logging is configured. A nonzero status and an ending signal such as SIGPIPE must pass through unchanged. Tests should pin down: exit 1 when stdout is /dev/full on an otherwise good run, the same for a closed stdout, and an unchanged status for a failing command.